When an imported quest record's typed text fails to parse, the problem message quotes the offending text as raw internal bytes. For Russian letters those bytes are in the transliterated and encoded form, so the translator cannot recognise them. Messages should quote the text exactly as the translator typed it.

Right now importQuests catches quest::RecordTextError from ParseRecordText and pushes error.what() into problems. That string carries whatever slice of typed.bytes the parser quotes, in the shape the bytes take after import's typing steps: still in the single-byte code page and, for Russian, still converted by ConvertRusEng. The translator typed Cyrillic in UTF-8 and sees neither form. The parser is given only frenchOf(letters), not the letters or their code page, so the fix can't live there. I'll have the error build its message through a callback that renders each quoted span, and pass a lambda capturing letters.

The rendering undoes the import in reverse. For Russian, ConvertRusEng runs ToRus with MarkersRule::On, then toUtf8 applies codePageOf(letters). I'll call this showTyped. It sits beside showRecord and mirrors it, but it takes a string_view. RecordTextError needs a message method that accepts the renderer, and that's a change in the quest code. Tests should cover two cases. A Russian record with a malformed field must produce a problem quoting readable Cyrillic. A non-Russian record must quote its text only converted from the code page.